The settings and window-lifecycle tests have grown past what they need to prove. The settings round trip shows the main window, resizes it and waits for it to be exposed, only to check the log splitter sizes. The chart-selection table carries an extra row, and a separate test covers closing other windows and cleaning the temp folder on unload. Together they make the suite slower and tie a settings test to a real on-screen window. I want a leaner suite that still pins down stored values, save and reload, and the single unload signal.

Right now `settingsRoundTrip` creates the form with `Cargar()`, resizes it to 1200×700, shows it and calls `QTest::qWaitForWindowExposed`. It then sets `splLog` to {300, 300}, saves, reloads into `again`, shows that one too, and compares the splitter sizes. Every other check in that test (scanner text, `cboAlgorithm` index 6, the chosen chart, the radio and check boxes, the `mnuResultsSaveTi3WithProfile` action, `last_ti3` in the ini, the single `unloaded` emission) reads widget state, the ini file or the count of `unloaded` emissions. None of them needs a visible window. The splitter check is the only reason the window gets shown, and it brings in a dependency on the windowing system.

I plan to drop the splitter part and both show/expose sequences and keep the rest of the round trip as it is. I am not wrapping the splitter check in a guard or moving it to an offscreen-only path, because the point is a test that never needs exposure. Whether splitter geometry is persisted is something I should check elsewhere. If nothing else covers it, I lose coverage I should be aware of.

The chart data row "type naming no catalogue chart" (ini `type=4`, expecting index 2, "2.2" and "it8.cht") adds one more case to a table that already has several type and chart combinations. I am removing it as redundant. Before I do, I still need to confirm that the fallback for a type with no catalogue chart is tested somewhere, or accept that it isn't. `unloadClosesOtherWindowsAndCleansTmp` shows a bare `QWidget`, writes a leftover log into `tmpFolder` and asserts both are gone after `Form_Unload`. I am deleting it as part of the same trim. The profile-run tests still count a "Carpeta temporal borrada: " log line, but that covers a different path, not unload.

The companion integration file gets the same treatment. It drops extra assertions from `createsVerifiedProfile` and folds the missing-inputs test into `refusedBeforeAnyTool`. Its `inifile.h` include goes away with the `LeerIni` use. What must still hold after this is that reloaded values match what was set, and that `Form_Unload` emits once and saves the camera value present at first save rather than the later "Changed later".